Every volume operation first checks whether the Drive is revoked and whether it accepts writes. Today each of these values is a separate metadata read, so one getAttributes or create costs several read transactions for two answers that come from the same rows. Answering both from a single read keeps file operations cheaper. An unreadable value must still count as revoked and read-only.

Right now allowsWrites calls isRevoked and then reads the permission key through connection_.metadataValue. Each of those is its own read against the metadata table. On top of that, a volume's getAttributes runs revokedGuard and then asks writable() again while it builds the root or node attributes, so one request does the revoked read twice. I'll add a struct to ReplicaDriveHealth that carries both answers. Its default is revoked with writes not allowed, which is the fail-closed value. A private helper fills it from a single UNION ALL statement: one branch per key, each branch tagged with its index, so every key stays a single seek. An IN list would build a temporary table on every read, which is why I'm not using one. The helper can also take the connectivity known-offline key when a caller needs it. allowsWrites becomes a thin wrapper around the new call, and requireWritable's comment changes to speak of a single read.

Edge cases need care. A stored "1" for revoked means revoked. An unparseable permission falls back to the default. Any read error returns the fail-closed value, and an Error also logs access_read_failed. In tests, I'll seed flags for a different Drive and for a key that is a prefix of this Drive's key, and check that they never leak into the result. The test should also check the struct's fields against the allowsWrites cases, that requireWritable raises EROFS when the Drive is revoked or the permission is view, and that an injected read failure gives the fail-closed value. On the volume side, rootAttributes and attributes will take the writable flag from this single read.